Lock waits on records and on the whole table are polled at fixed intervals today. A waiter may lose its turn to a latecomer and only notices a release at its next try, so busy tables become unfair and slow to hand over. Waiters should be served in arrival order and get the lock as soon as it is freed. A window's wait must keep its cancel button and progress display. Separately, listing which rows are deleted should not copy whole rows when the file is mapped.

Right now `lockRecord` and `lockFile` wait by retrying a `try` lock every `retryInterval` through `waitFor`. The dataset's `RecLock` and `FilLock` do the same, passing a `tryLockRecord` or `tryLockFile` attempt into their own `waitLock`. Polling like this has no ordering and adds up to one interval of delay after the holder lets go. I want these waits to go through `RawFile::lockWaiting`, which waits in the system's queue and honours the policy's cancel and `onWait`. I will add `waitLockRecord` and `waitLockFile` on `Table`. Each takes a `WaitPolicy` and returns the `WaitResult` instead of throwing, so the dataset's window can pass its own policy. `lockRecord` keeps throwing `LockError`. The open and the count-repair paths move to `lockWaiting` as well.

I am also adding `readDeletedFlags` here. It reads each row's flag byte from the mapping while holding the rows' guard. It returns false, with nothing read, when there is no mapping, when there is an overlay or pending rows, when the range runs past the count, when a dead commit is marked, or when the guard is busy. In each of those cases the caller reads the rows itself. The handle's own dirty current row overrides the mapped flag. Tests should check that waiters are served in arrival order, that cancel and time-out still work, and that the deleted flags match the result of reading the full rows, including the fallback cases.